On the output page, a sensor set to a standard output preset is not always recognised as that preset. The boxes round values to the sensor's decimals, so an empty end of 0.25 V can appear as 0.3, and pressing Set on a chosen preset then writes the rounded value rather than the preset. Separately, pressing a test slider without moving it holds the output, but Cancel stays disabled, so the user cannot release it. Presets should be recognised and written exactly, and a running output test should always be cancellable and visibly flagged.

Today `fillOutputPage` and `on_outputSelection_activated` pass the shown empty and full values `e` and `f` straight to `itemForSensor` and `itemMatchingSensor`. Those values are already rounded for display, so a sensor whose stored count is the one nearest 0.25 V, or nearest 4.75 V or 10 V, compares as something slightly different. The combo then marks no item, or the custom one. `on_setOutputRange_clicked` also builds its request from the spin boxes through `outputToSend`. When the user picks a preset whose end the boxes can only show rounded (0.3 for 0.25 on a range of 11.2 V), the sensor receives the rounded figure and not the preset the user chose.

For matching, I would rather not loosen the comparison inside `itemMatchingSensor`. It is shared logic that knows nothing about the DAC. The decision belongs where the device's resolution is known. I'll add two small helpers on the form, one for the empty end and one for the full end. Each works out the output step as the calibrated span (`MaxCalibratedOutput` minus `MinCalibratedOutput`) divided by `DacMax`. Each reads the exact value of the stored count through `ExactOutputValue`. Both hand this to a rules function, `presetEnd`. It returns the first candidate end that lies within half a step (plus a tiny epsilon) of the exact value, and otherwise returns the shown value unchanged. The candidates for the empty end are the lower limit and 0.25. For the full end they are the upper limit, 4.75 and 10.0. The midpoint stays as shown. Half a step is the right tolerance: a count can only be that far from a preset the sensor was asked to store, and a wider window would start claiming values the user set by hand.

For Set, if the current item is not the last one (the custom item), I'll take empty, full and midpoint from `presetValues` and send those. The boxes are only used for the custom case, through the existing `outputToSend` path with the resistive midpoint as before. The button-enable logic in `on_outputSelection_activated` still compares against the boxes, which is fine because it only decides whether Set and Cancel are offered.

The Cancel problem comes from `startOutputTest` setting `outputTestRunning` while every place that enables Cancel looks only at whether the boxes differ from the sensor. A press that moves nothing leaves the output fixed with Cancel greyed out. I'll route all writes of the flag through a `setOutputTestRunning` that also shows or hides a note widget and enables Cancel when a test starts. `fillOutputPage`, `on_outputSelection_activated` and `updateOutputButtons` then OR the running flag into their Cancel state. `on_setOutputRange_clicked` and `sendOutputCancel` clear the flag through the same setter, so the note goes away.

Alongside this, the header needs the three declarations, and the form's UI needs an `outputTestNote` widget that `setUp` hides at start. Leaving the output page while a test runs should cancel it, so the note and the flag never outlive the page. Saved files should likewise write a value that converts back to the same count. Those parts live elsewhere. A zero `DacMax` would make the step meaningless, so I should check what the device reports before any read.

Tests should pin `presetEnd`. It should return 0.25 when the exact value is within half a step of it, return the shown value when it is just outside, and prefer earlier candidates in order. On the form, a sensor stored at the count nearest 0.25 V with a range where the box shows 0.3 should select the preset item, and Set should send 0.25 rather than 0.3. A slider press with no movement should leave Cancel enabled and the note visible, and Set or Cancel should hide it again.